The test helpers and tests that build text and placement records are wordy. Each one declares a record, assigns its fields one at a time and then encodes it, often inside an extra braced block, so the values that matter are hard to pick out. I want these fixtures to state each record in one readable expression, producing exactly the same records as before, so the test data can be read and reviewed at a glance.

FillRealistic builds its text records and its single and array placements by default-constructing a TextRecord or Placement, assigning fields such as layer, text, x, y, cellName, angle, columns, rows, pitchX, pitchY and reflection, and then passing the object to EncodeText, EncodeSingle or EncodeArray. Each switch case needs its own braces only to scope that local variable. I plan to pass the record straight to the encoder as a designated-initializer aggregate. The temporary and the case braces then go away, and the same style is used in the pick tests.

Designated initializers have to follow declaration order, so I write the fields in the order the structs declare them. For TextRecord that is layer, text, x, y. For Placement, cellName comes before angle and x, and reflection comes before columns, rows, pitchX and pitchY. The compiler rejects the code if I get the order wrong. This only works while both types stay aggregates with defaulted members, so any field left out keeps the same default it had under default construction. That keeps the encoded bytes identical, and the existing Shift-JIS text literal is kept byte for byte. No new test is needed, because the current tests that read FillRealistic's output already check that nothing has changed.